`kestrel view` loads a scene once, and only from its .kst file and a texture folder. There is no way to apply a configuration file to the scene. Any edit to the scene, its configuration or one of its textures means closing the viewer and starting it again, which loses the current frame and pause state.

The viewer should take `--config FILE.cfg`, applied after loading and before textures are bound, since the file may rename them. It should also take `--watch`, which shows edits as soon as the file settles, keeps the frame and pause state, and leaves the last good scene on screen when a file is broken.

Today everything happens inside `kview_scene`'s constructor. It calls `KST_SCENE_LOAD`, binds textures from `data` (or the scene's own folder when `data` is empty), sets `textured`, and starts particles when the pool size is positive. On an exception it frees particles and the scene and rethrows. The destructor frees textures only if `textured` was set. There are two problems. First, a failure inside `KST_SCENE_TEXTURES` leaves whatever textures were already bound unreleased. Second, a failure in `KST_PARTICLES_INIT` happens after `textured` is set, but because the constructor throws, the destructor never runs and those textures are never freed. A watcher that rebuilds scenes many times in one session cannot live with that.

The deeper issue is that a scene can only be built by constructing the owning object, so a reload has nowhere to go. A reload has to build a fresh `KST_SCENE` on the side and swap it in only if the build succeeds, so the old one stays drawable after a bad edit. I will split the work into free functions that act on a bare `KST_SCENE`. `kview_scene_build` takes a `kview_source` (file, data, config, particles), and `kview_scene_release` frees everything and resets the struct to `KST_SCENE{}`, so a second release finds nothing. The class constructor and destructor become thin wrappers around these. The old three-argument constructor delegates, so existing callers keep working.

The build order matters. I load the file, then run `CONFIG_READ` when a config is given, because the config may rename textures. Next I collect the texture request names for the watcher, then bind. To make a failed bind recoverable, I first zero every GL name the binding is about to fill: material `TEXTURE` and `ENVTEXTURE`, and particle `TEXTURE` where the particle is enabled and has a name. I also set a flag so the catch block calls `KST_SCENE_FREETEXTURES` only once binding has started. Names never acquired are then 0, which releasing ignores. The catch resets the scene to `KST_SCENE{}` as well.

The watcher needs to know which texture files to stat, so `kview_texture_names` reports each request as data + "/" + name, cut to 255 characters. That limit is probably what the texture table keys on, and I should check it. The list has no duplicates. It skips the `$framebuffer$.jpg` material, since that texture is a render target and not a file, and it covers environment maps and enabled particle textures. The watcher turns these into file paths with `tx_file_for`.

Swapping is done by `kview_scene_replace`. When both scenes have particle pools of the same size, I copy the old live particles into the fresh pool so the effect does not restart. Then I release the old scene, move the fresh one in, and clear the source struct so its caller cannot free it twice. Because the arrays are new after a swap, anything holding pointers into them must hear about it, so the view gets a `replaced` callback that fires after each swap. The header must declare `kview_source`, the new functions and that callback member. The viewer's command then wires `--config` and `--watch` through `kwatch_step`.

Tests should pin down several things:
- A build that fails at texture binding or particle init releases what it bound and leaves a zeroed scene.
- Texture names are deduplicated, and the framebuffer name is excluded.
- A config that renames a texture is reflected in both the bound texture and the reported name.
- A replace with an equal pool size carries the particles over, while a different size does not.
- `replaced` is called exactly once per swap.
- Releasing an already released scene does nothing harmful.